When a full name that contains a blank, such as "Park Jisoo" registered exactly that way, is typed into the party filter box of a report and Enter or F5 is pressed, the name is not looked up. It is read as a "code name" text with no code, and every party is listed instead of the one named. The report window also has its own refusal and its own Enter handling that differ from the other filter windows. A name with blanks should be looked up as it stands, in every window with a filter box. A name that matches nobody should be reported, and the box should go back to the party its list holds.

Today, readFilters in ReportFrame first lets CmbResolvePending look up a pending word. It then runs its own holdsTypedWord test: any non-blank text that does not start with digits and a blank is refused with "…을(를) 목록에서 선택하세요." and CmbFilterRefused. Enter in a filter box does something separate. It calls searchFilter with m_validating set, refocuses the box on failure, and only then clicks the view button. The cause of the problem is in the shared combo code. IsSearchWord rejects any text containing a blank, so "Park Jisoo" never counts as a search word, and GetCmbCode yields 0, which means no filter. The report's local check papered over this in one window only.

I'd fix the rule where it lives. IsSearchWord should treat text as a search word unless it is blank or matches the "^\d+ " code-name pattern. CmbSearchData should trim blanks around the typed name before searching. With that, CmbResolvePending does the right thing everywhere. A found name becomes "31 name"-style text, and a name that matches nobody is told to the user, returns NotFound, and the box gets back what its list holds. After resolution, the report's holdsTypedWord refusal can no longer fire on anything sensible, so I drop it, its kindWords table and the QRegularExpression include. Enter then simply clicks m_viewKeyButton, as F5 does, so the lookup happens in one place. That call no longer checks the button pointer for null, so I still need to confirm the button always exists whenever the event filter runs.

Tests should pin several things. A name with inner blanks, including one with surrounding blanks, resolves to its record, and the search receives the trimmed name. An unregistered name with a blank gets the "등록되어 있지 않습니다" message and, before a load, the box reverts to an empty list text. Code-name texts with blanks in the name are still not search words, and whitespace alone is not a search word. At the window level, Enter on "Park Jisoo" lists only that party's lines in each filter window.